Both the profile lock and the Java runtime lock currently open whatever sits at the lock path. If that path is a symbolic link to some other file, for example one of the player's own files, the launcher follows it and may touch that file. Taking either lock should refuse a link at the lock path with a clear filesystem error that names the cause, and leave the link's target exactly as it was.

Right now lock_profile and lock_java_runtime probably open the lock path with create-and-open flags and follow a symbolic link at the last path component. A link placed at the lock path would then lead the launcher to open, and possibly create, lock or write to a file it does not own. What I want is for opening the lock to fail on a link. I don't want to check for a link first and then open, because the path can change between the check and the open. I also don't want to delete the link and put a fresh file in its place, because that changes the player's tree. Refusing inside the open call itself keeps it to one step, and the OS error ("Too many levels of symbolic links", os error 40) goes through the same formatting that the existing no-such-file test already checks. The messages stay "Не удалось открыть lock профиля: …" and "Не удалось открыть lock Java: …".

The test runs both lock functions through one table. For each, it puts a file with known contents next to the lock, links the lock path to it, and checks the exact refusal text and that the file's contents are unchanged. This only covers a link at the final component. Links in parent folders would need their own handling. The same refusal of links is probably wanted for game logs and sync paths as well.